Writers currently open any path, including FIFOs and devices. A FIFO with no reader blocks forever, and a device silently drops the bytes. Every writer should refuse a target that is not a regular file. The full-disk tests must still check that a write which cannot finish is reported, once /dev/full is no longer accepted.

The test WriterReportsAFileItCouldNotMakeOrFill simulates a full disk with /dev/full. It creates a LineWriter on it, writes a line of 1 << 17 bytes, and expects close() to fail. Once writers accept only regular files, create("/dev/full") should be refused outright. The ASSERT_TRUE would then stop the test before it ever checks how a failed fill is reported. The other full-disk tests rely on testing::link_to_full_device, so they would break the same way.

What I still need is an ordinary file that stops growing. I'll use testing::FileSizeLimit(1000) on full.txt in the work folder. The 128K line is far past that limit, so the write is cut short and close() must report it. I'll scope the limit in its own block so it is lifted before the never_opened part of the test runs. The test is still skipped on Windows, but the reason now is that the limit does not exist there. I should check how FileSizeLimit treats the signal a process may get when it crosses the limit, so that the write fails instead of the process dying. The other callers should move to FileSizeLimit too, and after that link_to_full_device can probably go.